The search engine only knows the thirteen built-in pieces. The frame layout, the position size, the "no ceiling" marker and the assembly exit are all tied to PIECE_COUNT, so a puzzle with a different set of pieces cannot be searched. We want the engine to take any puzzle whose pieces fit the catalogue's capacity, including puzzles that contain identical pieces, and search it correctly. Identical pieces should not produce duplicate branches. The single-threaded and parallel paths must still produce the same output byte for byte, and the thirteen-piece search must keep its known answers.

Today a Frame holds fits[PIECE_COUNT] and an unplaced mask, and EnginePosition holds frames[PIECE_COUNT]. The static_asserts pin these at 88 and 1192 bytes. The ceiling field doubles as "never" by holding PIECE_COUNT, and the role table at the top of this header lists PIECE_COUNT as the ceiling for the single-threaded search, the worker and the replay. The comment on run_engine says ASSEMBLY means depth 12 is placed. All of this hard-codes the built-in catalogue, and the catalogue itself is now becoming a fixed-size record with a variable piece count bounded by MAX_PIECES of 32, because pieces are bits of a 32-bit set.

The simplest way to lift the limit is to size everything by MAX_PIECES and carry the actual piece count at run time, which the placement table already provides through placement_table.piece_count. I considered allocating frames dynamically per puzzle. But the parallel search stores hundreds of positions per chunk and copies them freely, so a fixed-size, trivially copyable struct stays far simpler. The cost is that Frame grows to 160 bytes and EnginePosition to 5168. To keep chunk memory reasonable, parallel.cpp drops CHUNK_CHECKPOINTS and CHUNK_ASSEMBLIES from 256 to 64, and its cost comment has to be recomputed: about 0.64 MiB per chunk, 7.7 MiB on two threads and 2.6 MiB more per further thread. I am also moving the fits array to the end of Frame and frames to the end of EnginePosition, so the small hot fields stay together at the front.

"Never" needs a name of its own, since comparing against PIECE_COUNT is now wrong. I am adding NO_CEILING equal to MAX_PIECES. Depth can never reach it, because a puzzle has at most MAX_PIECES pieces and the last depth is piece_count minus one. The role table changes from PIECE_COUNT to "none". The worker setup in parallel.cpp assigns NO_CEILING, and the assembly publish passes placement_table.piece_count instead of PIECE_COUNT. The run_engine and publish_position comments should speak of "the last depth" and "all" rather than 12 or thirteen.

Identical pieces are the subtle part. If two copies of a shape are both tried at a depth, the search enumerates the same assembly twice. So I am replacing unplaced with tried: of the pieces not placed at earlier depths, only the first unplaced copy of each identical set. find_fits and start_first_piece iterate tried instead of unplaced, and fitting is then a subset of tried. For the built-in catalogue every piece is distinct, so tried equals the old unplaced, and the step-for-step equivalence with the straightforward search should hold. I still need to check that the retreat path and whatever computes the next frame's tried mask drop the placed copy and expose the next copy of its set.

Other edges need care as well. start_root now depends on the placement table having been built, since the piece count and the identical-piece grouping come from there, so its comment says so. Parallel search needs more depths than SPLIT_DEPTH plus one, or the splitter would consume the whole tree. parallel_search_fits guards that, and callers should fall back to the single-threaded path for small puzzles. Larger boards also mean a piece's box may not shift cleanly, and the engine cpp is being templated on BOX_BITS to handle that. That touches find_fits but does not change this header beyond the sizes.

Tests should pin the new struct sizes through the static_asserts. The thirteen-piece search must still give its known assemblies, counters and progress orders; the test helpers now copy only the first PIECE_COUNT entries of the MAX_PIECES-sized arrays. A puzzle with duplicate pieces should produce each assembly once and give identical output on one thread and on several. A puzzle with too few pieces for the split should still complete.